The search settings still carry German field names taken from the settings file keys: SuchModus, Suchbereich, Unterkategorien, Flag, Kategorie, GrossKlein. Some take plain ints where they mean on/off or a choice of mode. Code that starts a search without the dialog, such as the same-name, same-length and same-date context searches and the command-line search, has to write to these names, and it reads badly. Anyone without German has to guess what GrossKlein = 1 means. The members should have English names that say what they do, with switches typed as true/false and the search mode as a proper choice. Search behaviour must not change.

This file builds search requests outside the dialog. force_plain_name_search resets the settings to a plain name search: normal mode, directories and files in scope, subcategories on, and the loaded-only flag cleared. run_context_search sets Kategorie to the low 16 bits of LetzteKategorie when shift is held, and to 0 otherwise. The three context searches and PrepareCommandLineSearch then set GrossKlein to 1 or 0. Every one of these is an int with a German name, and the setting structure is moving to English snake_case names with bool switches and enum-class choices. So this file has to follow: mode becomes SearchMode::Normal, scope, include_subcategories = true, flags, category, and ignore_case as a bool. The state field LetzteKategorie becomes last_category.

The main trap is meaning, not spelling. GrossKlein = 1 currently means "ignore case", and the search-scan test confirms it: setting it to false makes "ALPHA" miss. So the new name must be ignore_case, and 1 maps to true. A name like case_sensitive would need every value inverted, and a single missed site would quietly flip the behaviour. I keep the same polarity everywhere. SearchSameName and the command-line search ignore case, while SearchSameLength and SearchSameDate compare case. The & 0xFFFF mask on the last category stays exactly as it is. The scope keeps its kScope bit constants, because it is still an int bitmask and not a single choice. flags also stays a bitmask.

An alternative would be to keep the old names and add English accessors, but that leaves two vocabularies side by side. The header comment now says that file keys appear only in the key tables of the settings readers and writers. Numeric conversion of switches and choices happens only where the file is read and written. That lets this code work purely with typed values. The new comment also says a number naming no choice leaves the choice at its default, so that is a concern for the reader code, not for this file.

Other places change with this. The find command's parse_mode and its table now use SearchMode, the search tests switch to the new names, and the settings readers need key rows mapping GrossKlein, SuchModus and the rest to the new members. That key-row work probably still needs a careful look. Tests should pin down that ignore_case = true matches "ALPHA" against "alpha" and false does not. They should also check that the category and subcategory filter behaves as before, and that a stored GrossKlein of 1 reads back as ignore_case true.